The bent-slot sketch works out each cell's distance from the slot's centre arc inline, inside its pixel loop, with the angle test for the rounded ends written as a negated condition. That distance rule can't be checked or reused on its own. I want it available for any point, with the sketch drawing exactly the same pixels as today.

Right now DrawCurvedSlot loops over the 16×16 grid. For each cell centre it computes dx, dy against (8, 15), the angle in degrees and the radius, and starts from |d − 9|. When the angle is above -35 or below -145, it replaces that value with the distance to the nearer of the two end-cap centres, (0.6, 9.7) and (15.4, 9.7). It then dots sky within 2.3 and navy within 3.4. All of this sits inside the loop, so the shape's geometry is tied to pixel sampling.

I'll pull the rule into a function of a continuous point (px, py) and have the loop call it with x + 0.5 and y + 0.5. I'll write the angle test positively, as an inclusive range from -145 to -35 that returns the arc distance, with the caps as the fall-through. That reads more clearly than overwriting a value. It also keeps the boundaries exactly as before, because angles of exactly -35 or -145 used the arc distance under the old negated test too. The thresholds and the red Arc call stay as they are. A test should confirm that every cell of the sketch keeps its colour. It should also pin the function's values at an arc midpoint, at the two boundary angles, and at points beyond each end, to check the cap branch.